The test suite's strict reader can only judge our own encoder's output. It refuses any pair whose source lies 0 or more than 4078 positions back. A file from another writer may legally name any of the 4096 ring positions, and the new library decoder accepts those, so the two cannot be compared on such files. The reader also reserves output memory from the header's restored size, which it should not trust. Both readings are needed.

Today read_compressed computes each pair's distance as (w - p) % kRing and refuses it when that is below 1 or above 4078. Such a source would read fill bytes that no unit has produced yet, or lookahead the current step has overwritten. That is the right check for our encoder, which never emits such pairs. But the format gives every position an initial fill and lets a pair name any of them, and the decoder is documented to follow that. So I make the rule a choice: a Sources argument, with the distance check kept only for Sources::kWritten. The copy loop stays as it is, since it already reads whatever the ring holds at that moment. The declaration in strict_reader.h and every caller need updating to pick a mode. Round-trip checks of our own files should keep the strict one.

Separately, out.reserve(input_size) lets a damaged header ask for an arbitrary allocation. I cap the reservation at min(input_size, 9 * payload.size()), probably a safe upper bound on what the payload can produce, and pull in <algorithm> for it. Tests should cover three things. A pair at the file's start that names an unreached fill position is accepted in the permissive mode and matches decompress(). The same pair is refused under kWritten. A huge claimed size over a tiny payload is refused without a large reservation.